On the user curve tab there is no way to get a calibration report. After I adjust a sensor curve against reference points and write it to the instrument, nothing records which references were used. Nothing records the curve before and after, the method used (1-point, 2-point, regression, CvD), or its coefficients. For traceability, users need a report button beside the write button. It should document the last adjustment written, or, if there was none, the curve currently in the instrument measured against the table's references.

Today the tab header declares the grid, the write button btn_64CopyEditToKVX, the load/save buttons, and the vectors Lin64Widerstand and Lin64Temperatur. Nothing remembers how the grid's curve came about. The adjustment calculations in Abgleichrechnung write resistances into the grid and then forget the method and coefficients. A report therefore has nothing to draw on. I add btn_64Bericht with a click handler, placed in a horizontal row next to the write button. I also add Berichtsinhalt(), which returns a tabs::Berichtsgrundlage from the report form's header. The humidity tab gets the same pattern, so the two tabs stay consistent.

The state comes in two layers. Lin64Verfahren, Lin64Ordnung and Lin64Koeffizienten describe the calculation that produced the grid's current curve. Abgleichrechnung fills them through a small helper. The 1-point, 2-point, regression and CvD paths pass their own coefficients. Regression includes t_m and Δt, because its polynomial is in a normalized variable. To give the 1-point and 2-point paths something to check, PunktAbgleich now returns whether the calculation succeeded. The grid can then change in other ways: a point edited with a different value, a file read, a standard table, or a read from the instrument. Each of these must reset Lin64Verfahren to -1, or the report would attribute a hand-edited curve to a calculation. I reset it in Lin64Laden and in PunktEditieren only when the cell actually changed. File loading and the standard-table buttons need the same check. The second layer is an optional Abgleichstand, set when a write follows an adjustment. It holds the references, the curve afterwards, the method, the coefficients, the time, and a journal entry id, so the report can point into the journal. I use an optional rather than a flag because "no adjustment written yet" is a real state. In that case the report falls back to the instrument's curve against the table references.

Tests should pin down the following. Each adjustment sets the method index and coefficients. An edit that leaves the value unchanged keeps them. A real edit or a reload clears them. A failed PunktAbgleich records nothing. Berichtsinhalt prefers the stored adjustment over the fallback.